When one tournament run ends, the next one is announced to start only an hour later. The hour of automatic sign-up that the tests give therefore carries a client over into the following run as well. The next run should start late enough that a sign-up covers only one run.

Right now the tournament code sets NextRunAfter to 3600 next to RunDuration of 1800. The NextRun message sent when a run starts therefore announces the following run at start + 3600 with a length of 1800. The tests give clients an hour of automatic sign-up. With the next run only an hour away, that window probably reaches into it, and a client that signed up once ends up in two runs. The simplest fix is to push the next run further out, to 7200 seconds, past the sign-up hour. The other route would be to shorten or cap the sign-up window, but the sign-up hour belongs to the tests' setup, and the run spacing is the value at fault. I'll leave a comment by the constant explaining that it has to stay beyond the sign-up window.

RunDuration stays at 1800, so only the start offset in NextRun moves. In the test TheRunStartsAtTheNextHandWithTheClockMovedToItsStart, the decoded NextRun in out[2] should now read {1, start + 7200, 1800}. The other checks in that test (state, notice subtype, colour bytes) should come out unchanged. Other tests that compute the next run's time from 3600 probably need the same update, and I still need to check them.